The single-instance lock is weak. Its file sits in the shared temporary folder and is created readable by everyone. The program also takes whatever file already has that name, even one made by another user or one that is not a regular file. A special file placed under that name could even stall the start.

Instead, the lock should live in the user's own runtime folder. It should refuse any file that is a link, is not a plain file, or belongs to someone else. Other users should not be able to read it. If the lock cannot be taken, the program should still start.

Right now `ApplicationLockerUnix::lockFile` opens the path with `O_NOFOLLOW` and `O_CREAT`, using mode 0644, then tries `flock(LOCK_EX | LOCK_NB)`. `O_NOFOLLOW` stops it from following a planted link, but that is the only check. Any existing file under the name is accepted and locked: one owned by another user, a FIFO, or a device node. A new file is also left readable by others. Every failure path other than another running instance holding the lock still returns true, so the program runs unlocked rather than refusing to start, and that behaviour should stay.

After opening, I want to `fstat` the descriptor and accept it only if it is a regular file whose owner is `geteuid()`. Checking the open descriptor rather than the path means the thing I checked is the thing I lock. When a check fails I close the descriptor, log why the file is not ours, and run unlocked.

A file left by an older build will have 0644. If the permission bits are anything other than owner read and write, I `fchmod` it down. I don't refuse it, because that stale file is still ours and the "stale file readable by others" case should still end up locked. I also add `O_NONBLOCK` to the open, so that opening a FIFO or device sitting under the name cannot hang the start. The open-with-retry-on-EINTR loop moves into a small helper, and the mode becomes one constant shared by `open` and the mode check.

The header is also being simplified. The abstract base, the Unix subclass and the `createApplicationLocker` factory turn into one concrete `ApplicationLocker` class, with a platform source file per OS. In this file the Unix methods are renamed to `ApplicationLocker::`, the factory goes away, and `m_fd` becomes the `qintptr` `m_handle` compared against `kNoHandle`, cast back to `int` for `close`. Probably the point of that type is that a Windows handle can fit the same member. Whoever called `createApplicationLocker` now has to construct the class directly, and that call site still needs a look. `lockFilePath` now points at the runtime folder, so the "no temporary folder" log message should say "no runtime folder".

The tests should pin down each outcome separately:
- A fresh start and a stale file are both locked.
- A stale 0644 file is locked too, and should come out owner-only.
- A planted link and a file of another user run unlocked. The latter needs root to hand the file to uid 65534, so skip it otherwise.
- When the runtime folder is unset, foreign or open to others, the lock falls back to the cache folder.
- An open cache fallback gives no lock at all.

The whole-program "two starts" test should cover both runtime setups.